When the FireWire bus loses time under a running engine, clients hear or record a gap and nothing tells them. A send stream can slip, or a receive stream can miss packets. Clients need to learn when this happens since they opened the engine, so a recording tool can report roughly where the audio may be damaged, the same way it reports a lost cycle.

Today the engine client reads only the status block's loop fields, the engine state and the start count. It can see restarts and late output cycles, but not a break in the hardware streams' timing. The driver side already counts transmit slips and receive DBC errors, but only in its own statistics. I will have the engine count these breaks in the status block under a new status version, 4. The client records the count when it opens the engine and returns the growth since then. A status that predates the field gives 0. That is better than tracking absolute values in every caller, and it keeps old engines usable.

The state check in open() now has to test against version 3 and the offset of the new field, not against the full size. The subtraction is unsigned, so a wrapped count still gives the right difference. A test should pin down three things: a version-3 status gives 0, the baseline taken at open is subtracted, and the result stays correct across a wrap.